Internal variables whose names are not plain ASCII, such as Chinese identifiers in a script's code page, are never found by name. A name a script declares does not match the same name looked up as text. Lookups should succeed for any name the code page can express.

Today NameToID turns the QString into UTF-8 and upper-cases it. AddVariable stores the incoming QByteArray, which is in the script's code page, with a plain toUpper. For a name like 中文 the code page holds D6D0 CEC4 while UTF-8 gives different bytes, so the comparison against m_names never matches. QByteArray::toUpper may also alter high bytes that belong to multibyte characters. The cure is to keep one representation, the code page, on both sides. NameToID encodes the QString through TCodePage::Encode, and both paths upper-case with the same UpperName helper from ByteHash.h. That helper probably leaves non-ASCII bytes alone; I still need to check. Converting stored names to UTF-8 instead would clash with how the lexer and compiler already pass code-page bytes around.

"Result" keeps its case-insensitive shortcut to id 0. The header comments should say the names are in the code page. TExprCompiler::FindHostVariable currently decodes with fromLatin1 and must use the code-page Text conversion. A test should resolve, read and write a Chinese-named host variable. It should check that a longer unknown name such as 中文文 reports the error and reaches the callback correctly decoded, and that another component cannot see the name.